Serializing doubles to JSON currently goes through the standard library's shortest scientific formatting for every finite non-integral value. We then re-parse that text to recover the digits and the decimal exponent, and the re-parse costs time on the hot path. We want write_json_double to get the shortest round-trip digits and exponent more cheaply for the common normal case. The library path should stay as a fallback for values the faster route doesn't cover. The output text must be byte-for-byte identical to what is produced today, in both fixed and exponent notation.

Today, after the early integral branch, write_json_double calls std::to_chars with chars_format::scientific into a 32-byte scratch buffer. It finds the 'e' with memchr, copies every non-'.' character before it into a 17-byte digits array, and parses the exponent text back into k. That gives n digits and k, the decimal exponent of the first digit. The fixed-notation branch, taken when k is in [-5, 15], builds the number from digits, n and k. The exponent branch memcpys the mantissa straight out of sci. So the work is formatting to text and then partly parsing it again.

The project has a shortest-decimal routine in core/json/shortest.h. It yields a Decimal with an integer digits field and an exponent, and to_decimal reports whether it handled the value. I'll use it first. It can return trailing zeros in the integer, so I strip them and bump the exponent to keep the representation canonical. Then I render the integer with the integer to_chars overload to get n, and set k = exponent + n - 1. When to_decimal declines, which the fallback comment expects for subnormals and powers of two, I keep the existing sci-text parsing unchanged. I'm not reimplementing those cases, because the library already gets them right and they are rare.

Because the fast path no longer fills sci, the exponent branch can't copy the mantissa from it. I rebuild it from digits instead: the first digit, then a '.' and the remaining n-1 digits only if n > 1, then 'e', the sign and k. That matches the "d[.ddd]" shape to_chars writes, so the bytes stay the same. I enlarge digits to 24 so the integer to_chars can't run out of room. I keep <charconv> because both branches still use to_chars, and I drop its old comment since the includes now have a second purpose.

Tests should compare the output to the previous behaviour on a broad sample. That includes values just inside and outside the k bounds -5 and 15, numbers whose shortest form has a single digit (so no point appears), values whose digit integer carries trailing zeros, and negative numbers. The fallback cases matter too: the smallest subnormal, other subnormals, and exact powers of two both large and small, all checked for round-trip and exact text. I should also confirm what to_decimal really rejects, since I'm inferring that from the fallback's purpose.